A runaway statement, such as an endless recursive query, can hold a session forever. Today the only limit is how long a statement waits for another session's lock. Users want to cap how long a statement may run. Past the cap it should fail with a clear QueryTimeout error, and the session should stay usable. If a transaction is lost because of the stop, the error should say so.

Today the Database header offers setBusyTimeout, and that only bounds lock waits. The ODBC layer maps the query-timeout attribute onto it, so a statement that computes without end is never stopped. I want a separate setting in the public interface, setStatementTimeout, plus a statementTimeout getter. A value of 0 means no limit, as with the idle lock limit. The time-out covers each call on its own: executing the statement and each step to a row gets the full budget, rather than one budget for the whole cursor's life. Callers fetch at their own pace, so a single overall deadline would punish slow consumers.

The tricky part is what happens after the interrupt. A stopped statement that writes outside a transaction is undone. A read inside an open transaction leaves that transaction open. A stopped write inside an open transaction is rolled back by SQLite, so the error must say that. Tests should cover the error text with the limit in s or ms, a rerun after a stop, a released write lock, no limit at 0, and both transaction outcomes.